Two test files each define their own copy of the same helpers: one that concatenates byte sequences, and one that pads a code to a 512-byte zeroed block. The copies can drift apart. Each test should use a single shared definition, with unchanged test behaviour.

Right now this test file has its own `Join`, which appends each part of an initializer list into one `Bytes`. It also has its own `Block`, which copies a code into a `std::vector<char>` and resizes it to 512 with zero bytes. The other test file has word-for-word the same pair. The shared fixture header already hosts `Filled` and `Head` as inline helpers in the `fixture` namespace. So I move `Join` and `Block` there as inline functions, add `<initializer_list>` to that header, and pull them in with `using fixture::Join` and `using fixture::Block` next to the existing `using fixture::Filled`.

Keeping them inline in the header avoids a new source file and matches how `Filled` is already done. The bodies move over unchanged, so the 512 size and the zero padding stay the same. Callers such as `PcmCode` keep calling `Join` unqualified. Other test files may still hold their own copies of `Join` or `Block` inside an anonymous namespace. Those now risk becoming ambiguous if they also bring in the fixture names, so they need a look. There is no new behaviour to test; the existing tests passing unchanged is the check.